Building the band-step kernel table is slow. It happens the first time a process plays the full sound, so the delay lands on first playback. The windowed-sinc evaluation computes the same normalising Bessel term again at every grid point, roughly 200,000 times, even though beta never changes for the whole table. Table construction should be faster, with identical numerical results and no change to the public kaiserSinc behaviour.

Today kaiserSinc computes the Kaiser window as besselI0(beta·sqrt(1−r²)) / besselI0(beta). BandStepKernel's constructor calls it across a fine grid of about 200,000 points, where h = 1/(kPhases·kSub), and beta stays fixed the whole time. So I0(beta), a series evaluation, is recomputed once per point for nothing. Only the numerator really depends on t. I plan to move the body into a helper with internal linkage, kaiserSincOver, that takes I0(beta) as a parameter. The public kaiserSinc keeps its signature and just calls the helper with besselI0(beta), so other callers see no change. In the constructor I compute i0Beta once and shadow the name kaiserSinc with a local lambda that captures it. That way the existing loop body needs no edits, and the window-edge check (t at or beyond ±half returns 0) and the sinc-at-zero branch stay as they are.

The other option is to add the divisor as a defaulted argument to kaiserSinc. That would widen the public interface for what is an internal detail, so I prefer the helper. The result should be bit-identical, because the same division by the same besselI0(beta) value happens either way. A test should compare the built table, or some sample kaiserSinc values, against a direct evaluation without caching, and expect exact equality.